Converting an alpha plane into a 1-bit mask behaves wrongly. Any non-zero alpha byte counts as a visible pixel, so half-transparent pixels end up in the mask. The AND mode does nothing at all. Copy mode never clears bits where the alpha is clear. The conversion should treat only fully opaque pixels as set, and it should combine them with the existing mask the same way the other mask blits do, in every mode.

Today `alpha_to_mask_loop` returns early for `MASKAND`. For the other modes it skips every zero byte and treats every non-zero byte as a set source bit. A set bit then gets cleared for `MASKINVISIBLE`, flipped for `MASKXOR`, and set for everything else. So `MASKVANILLACOPY` behaves like OR and never writes a clear bit. An alpha of 1 marks a visible pixel, which does not match the other blits that build masks from alpha. The root problem is that the loop only acts on set source bits, when it should compute a full boolean result for each pixel.

I will define the source bit as `a[i] == 255` and read the destination bit with `mask_bit`. A switch on the mode gives OR for `MASKVISIBLE` and `MASKOR`, clear-where-set for invisible, plain copy, XOR and AND. I always write the result back with `mask_bit_set` or `mask_bit_clear`. Unknown modes are still rejected by the range check, and `MASKAND` is no longer excluded. The header comment should now say that 255 is the only set value and that the combining follows `qmos_blit_mask_bits`. The existing plane test needs new expectations for alpha bytes 0, 1, 255, 0 over mask 0x52. The test should pin down that the byte 1 counts as clear, that copy clears bits, and that AND clears them too.